Date cells that carry a time of day, such as "2024-01-02 16:00:00", "1/2/2024 4:00 PM" or "2024-01-02T16:00:00Z", are rejected as unreadable today. Many exported price files write dates this way. Reading such a date should succeed, and the time after it should be ignored.

ReadDateText currently only trims surrounding blanks. After that it insists on exactly three digit parts between single separators, or a pure digit run, so any trailing time makes the text unreadable. Its declaration should say what gets ignored. I want a separate, public splitter that a detection step can also use to look at the date part of a cell. It walks the trimmed text for a blank or 'T' that follows a digit. What comes after must be a time of day and nothing more: hours and minutes with a colon, optional seconds and fraction, optional AM/PM, and an optional 'Z'.

The strict time check matters. "01 05 2000" uses blanks as date separators, and the part after each blank is not a time, so it stays all date. "2024-01-02 16" and "16:0" also are not times and must stay unreadable. A leading "T16:00" has no digit before the 'T', so it stays all date. The tests should pin these cases. They should also replace the old expectation that "2024-01-02 16:00" fails with "2024-01-02 16".